The test for the list tool's command-line parsing, reads_options_and_inputs_as_given, is harder to read than it needs to be. The long good case is spread one field per line, out of step with its one-line neighbours. Each case also makes four separate field checks. I want the case table to read row by row, and each case's fields to be compared and reported together.

The test loops over a table of GoodCase rows. For each row it parses c.args, asserts that options are present, and then makes four separate EXPECT_EQ calls on output, allow, minimise and inputs, each tagged with c.args[0]. The formatter breaks the one long row, the one with "-o", "--allow", "--no-minimise" and mixed inputs, across five lines, so it no longer lines up with the others. I will keep each row on one line by wrapping the table in clang-format off/on, not by shortening the data. I will collapse the four checks into a single EXPECT_EQ comparing std::tie(o.output, o.allow, o.minimise, o.inputs) against std::tie of the same fields of c, where o is a reference to *parsed.options. That is the same grouping used in the sibling command-line tests nearby.

std::tie keeps references, so nothing is copied. Equality is still field-by-field, because tuple comparison uses each member's operator==. The optional output and the vectors therefore still work. One thing changes: a failure now prints both whole tuples rather than naming the field that differs. gtest needs to be able to print each element for that message, which I believe it can for optional, vector and string. The ASSERT_TRUE guard stays in front, so dereferencing options is still safe. No case data changes, so the coverage stays the same.